Rendering the song is single-threaded. It walks every track tick by tick on one core, so a full render, whether to the device or with -wav, takes longer than it has to on multi-core machines. On machines with two or more cores, tracks should render in parallel, and the audible result should not change.

Today a TickLoop class inside player.cpp does everything. It dispatches each track's due events, renders one block per tick, writes the block to the output, starts playback at kStartPlaybackTick, and counts kTailTicks of silence once no track has events left. Song automation goes through one hook, automate, which is applied once per frame to the whole Synthesizer. A single hook like that cannot be split across workers that each own a subset of tracks. So the song has to be able to supply the same automation per track, along with the set of automated tracks and the last automated effect slot. That gives rise to automateByTrack in SongHooks.

I'm moving the tick loop out into its own header, player/tick_loop.h. The tail length goes with it, so kTailTicks leaves this header. Player then only needs a small playAll that hands blocks to the output. The thread count is two when hardware_concurrency is at least 2, and one otherwise. automateByTrack may be left empty. In that case the loop probably has to fall back to the whole-synth hook on a single thread. A test should pin that the rendered output matches across one and two threads, and that the tail length and start tick stay the same.